When the large picture is shown at a size different from the captured frame, the proposal hairlines land in the wrong place. They are placed as if one frame pixel were one screen pixel, so they drift away from the lane marks and goal line. They should line up with the scaled picture.

In Slider_play_Scroll, when zoom is off and marks are in the picture, the form calls reading_->Draw_on_picture with Picture_large->Image(). Draw_on_picture computes each hairline's x and y from lane marks and the goal line, which are measured in frame pixels. It then draws them straight into the image. The overlay on that image is scaled from the frame's size, so whenever the picture's width or height differs from g_Frame_DIB's, the hairlines are offset.

I'll give Draw_on_picture scale_x and scale_y parameters that default to 1, so any other callers keep their current behaviour. It multiplies the coordinates by them. The ±28 vertical extent stays a fixed number of picture pixels. The form gets a small Draw_proposals(field) helper that computes picture width over frame width and height over height. It falls back to 1 when g_Frame_DIB is null or has a zero dimension, which avoids dividing by zero. Proposals_changed probably should use the helper too; that still needs a look. A test should check that with a picture twice the frame's width, a hairline lands at twice the frame x. It should also check that a missing or empty frame leaves the drawing unscaled.